The on-display main-window test wires up process-wide state by hand before it can start a game. It installs the platform, sets the data root, registers object types, writes global difficulty and bit-depth settings, then uninstalls the platform at the end. The session should own that setup so the test stops copying it. It should also stop leaking global state into later tests.

Right now the test calls InstallPlatform, SetDataRoot and RegisterAllObjectTypes before it builds a GameSession from only a window factory. It assigns g_strDifficulty and g_nBitDepth as bare globals, checks g_bUseDirectX after StartGame, and calls InstallPlatform(nullptr) once the scope closes. The session constructor now takes the platform and data root, sets the data root, and holds a scope built from the platform. The settings are reached through Settings(), and the benchmark world and main program are moving to that form as well. So this test should build the session with the platform, root.Path() and the factory, and drop the manual install, registration and uninstall. Whether object types are now registered inside the session scope still needs a check. The ObjectTypes and DataFiles includes give way to GameSession.h.

One ordering point matters. Difficulty and bit depth have to be written after the session is constructed, because the settings most likely live in state that the session's scope sets up. They still have to come before StartGame, since StartGame reads g_strDifficulty and InitGraphics reads g_nBitDepth for SetBackSurfaceDepth. The benchmark helper follows the same order. The test should still show that StartGame succeeds and leaves Settings().g_bUseDirectX true. The readback timer and PNG check stay the same, now running on a session that tears itself down when its block ends.